The comments in the FakeCall record of the test fake describe calls by bare numbers such as "request 3", "request 7", "audio opcode 12" and "display opcode 6". The rest of the code now uses named opcodes and requests, so these comments should use the same names. That way a reader can follow a recorded field without going back to the numeric protocol table.

FakeCall is the record the fake keeps of each call, and its field comments still name the host requests and opcodes by number. The clock field is "request 3", buffer7 is "request 7", buffer_clock is "request 8", and the bytes field notes messages from "audio opcode 12" and "display opcode 6". Elsewhere the tests and dispatchers now switch on and dispatch through named constants such as zo_audio_op::gui_notify, zo_gui_op, and zo_request::pin_count. These leftover numbers are not the last place where a reader has to translate numbers into names by hand: the wrapper's fault list still says "request 10".

I am changing only the comments. Request 3 becomes sample_clock, request 7 becomes pin_buffer, request 8 becomes pin_buffer_clock, audio opcode 12 becomes gui_notify, and display opcode 6 becomes module_msg. Before I write these names I need to check that each number maps to that name in the project's request and opcode enums. The field names, including buffer7, and the struct layout stay as they are, so this needs no new tests. It should still build cleanly.